Several CGI test files each carry their own identical copies of the helpers that load the Japanese language table, build the page header and format a hidden form field. Keep one shared version so the expected-page builders cannot drift apart between tests.

Each test file opens with some of the same private helpers in its anonymous namespace. japanese() opens japan.lng under PLAZET_SHARE. head() builds the Content-type line and the HEAD block from text(1) and text(2). hidden() formats an INPUT of type hidden. In this file all three are copied word for word. If someone corrects one copy, say for a change in the page markup, the other tests keep checking the old output. The test support code already holds CgiSite in plazet::testing, so I will move the three helpers there. They get declarations in its header, which then has to include frame/strdef.h for STRDEF.

In this file I replace the local definitions with using-declarations for testing::head, testing::hidden and testing::japanese, as is already done for CgiSite. That way the call sites stay unchanged. The other test files get the same treatment, but each imports only the helpers it uses. Some of those files also have file-specific builders such as script, error_page and label, and those stay local. The function bodies move over exactly as they are, so every expected string is byte for byte the same. The existing tests passing without changes is the check, and no new test is needed.